The command-line tools check option ranges only through parser validators, so the same limits are not enforced wherever else settings reach the document. They also give vague errors: an unreadable score table or log just says "cannot read/write", and every failure ends the same way. Bad values should be rejected before any work or file creation, naming the offending option and exiting with status 2. An unusable --score-table or --log should explain why and exit with status 1. A named --log should replace the default log, not be opened after it. Structures whose residues lack main-chain atoms should trigger a warning.

Today the command setup attaches CLI11 checks: `CLI::ExistingFile` on `--score-table`, and `CLI::Range` on `--minAreaDifference`, `--movingAverage`, `--resolution` and `--threads`. `Session` then copies the loose fields of `AnalysisOptions` (`resolution`, `ignoreHet`, `threads`, `spanner`) into the document's `generalOptions`, `sasaThreads` and `spanner2DParams`. Only after building the document does it open the user's log. By then the document constructor has already created `temp/` and opened the default log, because no log was open yet. Failures in either step print a generic line and set `ready_` to false.

The limits belong with the settings, not with one parser. The document now holds an `AnalysisSettings` with a `Validate()` that returns the offending field and a message. So `AnalysisOptions` carries a single `settings` member, the options bind directly into it (`sasaResolution`, `ignoreHeteroAtoms`, `threads`), and `AddSpannerOptions` takes `ScanParams`, probably the scan part of those settings. I drop the range checks from the parser so the limits live in one place. I call `Validate()` first in `Session`, before the document exists. That way a bad value creates no temp folder or log file, and the session reports "Error: --FIELD: MESSAGE" with status 2. This assumes `field` matches the option names, which I need to confirm in `Validate()`. I then pass the settings through `doc.SetSettings`. Its returned problem can be ignored because validation has already passed.

For the log, I could keep opening it in `Session`, but the constructor would still open the default log first. Instead I record the request with `state_.RequestLogPath` before constructing the document. The constructor then opens that path rather than `temp/Logfile.log` and reports a failure through feedback, with the path attached. The session only needs to notice that `state_.logFile()` is still null and set status 1, without a second message.

`--score-table` also loses `ExistingFile`. A missing file now goes through `LoadScoreTable`, whose `FileStatus` can explain the failure via `Describe()`. This gives status 1 and a real reason, rather than a parser error that says nothing about permissions or format. One side effect: a bad settings value exits with 2 even when the table path is also bad, because validation runs first. That ordering matches the documented meaning of the two codes.

`ready()` becomes `status()`, returning 0 when ready, so every command that checked `ready()` has to return `status()` instead. I still need to find those call sites. I am also adding a missing-main-chain warning. It counts residues for which `HasMainChain()` is false and, only if there is at least one, prints the count out of the total to stderr. Stdout stays clean for the tabbed output. It needs a declaration next to the other print helpers and calls from the commands that read a structure.

Tests should cover several behaviours. `--resolution 6`, a `--movingAverage` outside 1–100 and an out-of-range `--threads` each give status 2, name the option, and leave no log file behind. A nonexistent `--score-table` gives status 1 with the described reason. An unwritable `--log` gives status 1, and the default `temp/Logfile.log` is not opened in its place. A valid `--log` is the file actually written. The warning prints nothing for a complete structure and the right counts when some residues lack N, CA, C or O.